A server's answer to a publish request is parsed with no limit on how deeply its arrays and objects nest. A pathologically nested body is built into a value even though copying, comparing and writing values all recurse. Answers nested beyond the project-wide limit that readers of files already take should be refused before parsing, with a clear message saying how deep is too deep. Error-message extraction should decline such bodies quietly.

Right now parseAnswer and serverErrorMessage call Json::parse directly on the body and catch Json::exception. That skips the nesting check that parseJsonText now makes before parsing. parseJsonText counts brackets outside strings, throws JsonTooDeep (a JsonDecodeError) past maxJsonDepth, and wraps syntax and out-of-range-number errors as JsonDecodeError. Routing both functions through parseJsonText gives them the same guard and the same depth limit, with no separate one for answers. Writing my own depth check here would only duplicate what is already in the base code.

In parseAnswer I catch JsonTooDeep first, because it derives from JsonDecodeError. It gets its own PublishDecodeError naming the limit through integerText(maxJsonDepth), which needs base/Number.h. Every other decode failure keeps the "not valid JSON" message. serverErrorMessage only catches JsonDecodeError, so a too-deep body returns nullopt like any unreadable body. A test should feed an answer nested just past the limit, probably built with withNestedArrays, and check the depth message. It should also check that an answer at the limit still decodes.